The in-place edit box is hard-wired to TreeListControl. It holds a reference to that control, it records the edited cell as a TreeListItem pointer, and it commits by calling the control's OnEndEdit. The tree view is moving to a node-based design in which rows are identified by document node ids rather than items. The edit box therefore has to work over any scrolling tree view and report which node was edited. Without that, the TreeListControl layer cannot go away, and F2 and Return editing would stop working during the move.

At present InPlaceEdit stores a TreeListControl& and keeps a TreeListItem* in InPlaceEditResult. When an edit ends, End calls m_control.OnEndEdit(&result) and treats a return of 0 as accepted; only then does it destroy the box. That ties the header to TreeListControl and TreeListItem through forward declarations, and the implementation includes TreeListControl.h. The new TreeListView derives from a node tree view and addresses rows by node, so none of this fits.

I plan to take a QAbstractScrollArea& as the host widget, because that is all the box needs for placement and focus. The commit step becomes a std::function<bool(const InPlaceEditResult&)> passed into the constructor. It returns true when the text is taken. The other route the code suggests is a new abstract base with a virtual OnEndEdit. That would still force each view to inherit a particular interface, while a callback keeps the edit box free of any view type. The cell is identified by an int32_t nodeId that defaults to -1 in place of the item pointer. A node id stays meaningful even if the row is rebuilt during the commit; a stale item pointer would not. Create takes the node id in the same way.

The behaviour must not change. A refusal leaves the box open and the edit goes on, and an empty text still means there is nothing to commit. The header needs <cstdint> and <functional>, and the implementation includes <QAbstractScrollArea>. TreeListView has to build its editor with a lambda that applies the result to the node. The tests need to cover several points. F2 places the box right of the icon, at 2 × indentation + NodeIcons::Size + 2. Return commits and gives focus back to the view. The same node then carries the new name. History holds exactly one entry.